When a pid file exists but does not hold a usable positive pid, background start-up ignores it and starts anyway. It should go through the same existing-pid-file check instead. A failed pid-file write should be reported once, not twice. The stale-pid-file daemon test should stop racing the agent's rewrite of that file.

RunBackground reads the pid file with QxaCore::ReadPidFile and only checks an existing agent when the result is greater than zero. I believe zero means "no pid file", and a negative value probably marks a file that is there but cannot be read or parsed. Today that case falls through and start-up goes ahead. I'd rather take every non-zero result into the existing kill(pid, 0) / ESRCH check, so only a truly absent file skips it. I still need to confirm what ReadPidFile returns and how a negative value behaves in kill(). After the streams are redirected, the caller logs a WritePidFile failure. That is probably a duplicate of a message from WritePidFile itself, which I need to check before I drop the caller's message.

The test StartAgent waits only for the pid file to exist. In the stale-file test the file is already there holding the dead pid, so the wait can return at once with the wrong pid. StartAgent should take that stale pid and wait until the file holds a different positive one, and the inequality should become an assertion. TearDown should return early when no group was recorded, and it should reap only that group rather than every child.